When connections.json is a symbolic link whose target is missing, for example a dotfiles repository that is not checked out or a file that was moved away, it loads as an empty connection tree. The user then appears to have no connections, and a save can overwrite the arrangement. Loading should fail instead and name the file and where the link points. The host key store should keep reading such a link as empty.

Today read_store_file treats ENOENT or ENOTDIR from read_whole_file as "nothing stored" and returns nullopt. A dangling link fails with ENOENT too, so it looks the same as a file that was never created, and the caller ends up with an empty tree. The two stores want different behaviour. For connections, a link means the real file lives somewhere else, so an empty result is a lie. The host key store keeps its current behaviour, and its test should now confirm that a save into a missing folder still fails without creating that folder. So I pass a choice into load_store_file, defaulting to the old behaviour, and only tree_load asks for the error.

On the error path I check symlink_status, so a plain missing file still reads as nothing. I read the link and throw "it is a link to {target}, which does not exist". If read_symlink itself fails, I say "a place" instead of the target. The header comment needs to mention this case. A test should make links to a missing folder and to a missing file in an existing folder, then expect connections_load to fail with the link path followed by that text. It should also check that a save is refused, nothing is created at the target, and the link is still there.